The printed workshop report carries neither the workshop's own name and address, which are already set in the user's options, nor the details of the car when the report belongs to a car in the records. Fitters then write these by hand in the "Workshop and car" box. The report should print the workshop's name and address at the top and the car's details from the records, so it can be handed to the customer as it is.

Today `header` opens with the heading in an 18 pt bold font. It then prints a two-column table of lines: parameter file, language and the others. After that comes a box titled "Workshop and car", which holds either the fitter's text or blank space to write in by hand. The document now has `workshopName`, `workshopAddress` and an optional `car`, filled in by `buildReport`, so the header has to use them. I print the name in 12 pt bold and the address in 9 pt above the heading. Each one is printed only if it is not empty, and the 6-point gap after them appears only if at least one of them was printed, so a workshop with no options set gets the same page as before.

The car goes into the same table, through `carLines(d)`. That is the list `texts()` already uses, so what I print and what a search or test sees stay the same. `carLines` already leaves out empty fields and returns nothing when there is no car. When a car is present, its details are no longer the thing to write by hand, so I retitle the box "Notes". Without a car it keeps "Workshop and car". The box height still follows the fitter's text as before.

A test should render a report with a car and with no car. With a car it should find the car's lines and the "Notes" title. With no car it should find the old title. It should also check that a name with no address prints on its own.